The picture pattern the browser uses to list folders is written out by hand in several places: the action selector, the thumbnails form, and in tests. The wallpaper code has its own separate check for which files become a bitmap. These copies can drift apart. I want one definition of the supported picture kinds that all of these follow. I also want a test proving the browser lists exactly those kinds, in either letter case, and nothing else.

Today the selector's Filter1_Click holds a private kPicturePattern, "*.GIF;*.JPG;*.BMP;*.ICO". frmThumbnails uses its own thumbs::kPattern, and the platform tests keep another kPictures copy. Load_Wallpaper decides what goes to the desktop as a bitmap on its own. It lowercases the last four characters of the path and compares them with ".gif" and ".jpg". Nothing ties these together, so adding or dropping a kind means editing every copy and hoping none is missed. The Filter1 label even names WMF, which the pattern does not list. I'll leave the label as it is but point a comment at the shared definition. I'm moving to a single table, platform::kPictureKinds, with a derived platform::kPicturePattern and platform::becomes_bitmap. The selector, thumbnails and wallpaper code will all read from it. The platform tests get literal patterns of their own, because they test matching, not the app's list.

The navigation test should be driven by the table itself, so that a new kind extends it automatically. For each kind I write a lowercased name and an uppercase one into a folder. I add decoys that must stay out: drawing.wmf, notes.txt, and x.jpeg, which must not slip past a ".JPG" mask. Then I start the program there and expect the listing to match exactly. The listing comes out in case-insensitive order, so I sort the expected names with lower_ascii before comparing.